Shade currently accepts occlusion subdivision levels up to 13. The occlusion directions are built whole on the host, and they take about 1.2 GB at level 10, four times as much at 11 and 77 GB at 13. Callers can therefore make the library try to allocate far more host memory than a machine has. SunLightIntegral has a related gap: it accepts a negative turbidity, which amplifies the light instead of attenuating it. Both inputs should be refused up front as bad records. The bad-input suite should then probe both refusals so they stay refused.

This file registers Shade and SunLightIntegral with the bad-input harness. For each one it lists the fields, the arrays, and the record edits that the export must refuse. Shade's refused edits are only the generic width/height extents from `bad_input::width_height_extents`. SunLightIntegral's list, built in `sun_refusals`, adds one-row and one-column grids and the "no_day" period, where start_day is 466 and end_day is 100. The limits themselves are changing elsewhere. `max_ao_subdivisions` drops from 13 to 10 because of host memory, and `sun_parameters_valid` now requires a turbidity of at least 0. The harness has to probe both new refusals, or nothing here checks that the public entry points honour them.

For Shade I want a `shade_refusals` builder that mirrors `sun_refusals`. It starts from the extents and appends level-11 cases. The check only looks at the level in effect, so each case has to set the level that actually matters. The non-hybrid case sets hybrid_ao to 0 as well as ao_subdivisions to 11. That way it does not depend on whatever hybrid_ao the base `shade_record` carries. The hybrid case sets only hybrid_ao_subdivisions to 11. That relies on the base record having hybrid occlusion on, and the file header says the base runs occlusion on a two-level pyramid, so that probably holds. It still needs a look in `shade_record` itself. I pick 11 rather than 13 or 14 because it is the first value past the new bound. The old "deep" value of 14 is already refused by the range check, so it would not pin the new limit.

For SunLightIntegral I add two turbidity edits. One is a plain -0.5. The other is -1e-30, a tiny negative that is easy to let through if the check is written as rounding or as `turbidity < -epsilon`. NaN is covered by the unit tests in the other file. I leave it out here to keep the harness cases about the documented refusal.

Turbidity is a float field, and `bad_input::FieldValue` apparently carries a raw 32-bit value. The existing no_day edit builds FieldValue inline as an int32. For floats I need the bit pattern, so small helpers make that explicit. `int32_value` wraps an int32, and `float_value` stores `std::bit_cast<std::uint32_t>(value)` under `FieldType::float32`, which needs `<bit>`. I should confirm that the harness actually reinterprets float32 values as bits rather than converting them numerically. The helper comment states that assumption.

The comments have to match. The note above `sun_refusals` should mention turbidities below 0 and why they are refused. A short note on Shade should say why levels beyond 10 are refused: directions alone would take 4.8 GB or more. The harness test should pin three things: level 11 is refused for either method before any callback, both negative turbidities are refused, and the base records still pass. The unit tests in the other files cover the boundary at 10 and show that an unused level is not looked at.